When a worksheet is copied and the given values contradict each other, the sketch comes straight after the task. So the reader sees the recomputed side before learning that anything was wrong. The sketch should follow the paragraph that reports the contradiction and names what is computed anew.

When a given value agrees with the calculation, the sketch should label it exactly as typed, not with a recomputed approximation.

The contradiction should say plainly that such a triangle does not exist. Copied plain-text lines should not wrap between a letter and its value at "=" or "≈".

The worksheet test in `rechenwegForWorksheets` checks each line of the copied plain text against the HTML words, where `&nbsp;` has already been turned into ordinary spaces. It then checks one contradictory case, and only that the bold label "Die Angaben passen nicht zusammen:" appears. It says nothing about where the sketch sits or how it labels values. The HTML builder inserts the image after paragraph 0 unconditionally, and every sketch label comes from the shown value, so an agreeing given value is relabelled.

The plain text will now carry no-break spaces beside "=" and "≈". A line from `copied->text()` will therefore no longer match the space-normalised `words`. I take each line by value and replace U+00A0 with a space before escaping. That keeps the original check meaningful and avoids adding a second normalisation to `words`.

For the contradictory case I reuse the old input: α unknown, b 4, a 3, c 5.4. √(5.4² − 3²) ≈ 4,4900, so b is recomputed. The test must pin down three things:
- The new bold heading "Ein solches Dreieck gibt es nicht:" appears.
- That heading comes before the first `<img`. Checking that the index is greater than zero also catches a missing heading, since `indexOf` would return −1.
- The HTML contains "b ≈ 4,4900", probably from the sketch's description text, since paragraph text uses `&nbsp;`.

I add a second case where the input agrees: α 40, a 5, c 7.779, where c · sin 40° comes out at about 5. Here the sketch description must read "a = 5," with a plain equals sign, showing that the label is the value as given. Because nothing contradicts, the sketch should stay after the task paragraph, so `<img` must come before "Probe für a".

Running the same new/enter/compute/copy sequence twice invites a small lambda returning the clipboard HTML. Its parameter is a QStringList, so the inputs become `u""_s` literals. The solver-side expectations for the new heading and the "Gerechnet wird daher nur mit" sentence are handled in the solver tests. I still need to check that nothing else asserts the old wording.